The Simulation class no longer offers one flat list of members. Its controls and state are now grouped by area: the loaded day, the replay and its clock, and trading. This randomized trading check harness still calls the old flat members, such as SetDateText, PressPlayback, stepsRun, replayRunning and dayCompleted. It also still treats day() as the day's data and replay() as the clock state, so it no longer builds. It should drive and inspect the simulation through the grouped interface. It must play the same runs, make the same checks and write the same log and failure text as before, so that seeds and results stay comparable.

Today the harness talks to Simulation as one flat object. PlayRun sets the date, code and start time, ticks the simulation box, calls DisplayDay and polls replayRunning and waitingForPlay. The step observer reads stepsRun and presses playback buttons. Many checks read sim_.day() as the loaded day's data: they index it by SeriesSlot::DayStock and read tradingUnit and fineTickMode. They read sim_.replay() as the clock state, with paused, replayReady, preOpenPhase and currentRow. Those accessors now mean something else. day() returns the day-level controller, and its data sits behind data(). replay() returns the replay controller, and its clock state sits behind clock(). The flat setters and queries belong to whichever area owns them.

The need is simple: the harness has to follow the reshaped interface. The other callers being updated, the playback-control tests, the hand-played-day invariant test and the random-user program, make the mapping clear. Date, code and start time text go to day(), and so do FixDaySeed and DisplayDay. SetSimulationChecked, PressPlayback, SetSpeedScroll, SetLowSpeed, SetStepObserver, stepsRun, waitingForPlay, dayCompleted and running() go to replay(). Clock fields go through replay().clock(). Trading and display access already goes through trading() and display(), so that stays as it is.

I could put forwarding wrappers back on Simulation so this file needs no edits. That would undo the point of the split and leave two ways to do everything. The other callers are moving to the grouped form, so this file should match them. I will keep the work mechanical. No condition, probability or order of calls changes. For example, the Chance(1) && Chance(25) step-back and the speed < 30 && Chance(5) speed-up stay exactly as they are. That keeps the draws from the fuzz user's bytes in the same sequence, so a given seed still plays the same run.

The risky part is that day() and replay() keep their names but change their meaning. A call I miss does not slip through quietly, though. Indexing the controller by SeriesSlot, or reading replayReady or currentRow straight off it, will not compile, so the compiler finds every site I miss. I still need to catch every bare use of the flat names. That includes the const paths: Where() and Step() are const, so stepsRun() and data() must be callable on const controllers. I should check that the new accessors have const overloads. The same goes for CheckBoard, SeeTheMarket, MarketSince, CheckEndOfDay and the fill checks, which all read dayCompleted, currentRow or fineTickMode.

Some things do not move. sim_.display() stays, with controls.playback, speed.speed and clockText. sim_.trading() stays, with account(), orders() and market(). The dialogs_ hooks and the scheduler_ loop are also untouched. The "Simulation::DisplayOutcome::Loaded" comparison stays as it is, because the outcome type is still named through Simulation even though DisplayDay is now reached through day().

For testing there is no new behaviour to pin down. What matters is that the harness builds and that a fixed seed gives the same tally, the same recent-actions log and the same failures, if any, as before the interface changed. A run with CORVALA_CHECK_TRACE=1 should give the same trace lines, since Log formats the same step count and clock text. It is worth running a few known-good days and a roaming plan that stops mid-session. That exercises PressStop's check of running() and clock().replayReady, and CheckEndOfDay's count of kReplayRows steps.